When a search result's link text contains a no-break space, for example "Big&nbsp;Song", harvesting loses that entry. Its size and type are not filled in, even though the page lists them. Such links should harvest like any other, with the same size and type columns.

Right now Button7Click hands the harvester the memo through Memo1->toPlainText(). That plain-text export turns no-break spaces into ordinary blanks. The link texts from WebBrowser1's document keep the no-break space, so when the harvester searches the page text for a link's text, the line holding "Big Song" no longer matches. The size and type on that line are then never read. I could normalise whitespace on both sides inside the harvester, but that changes matching for every link and may not be wanted. It is simpler to pass the memo's lines exactly as they were added, joined with '\n', so both sides hold the same characters. Other places that read the memo as plain text probably need the same look.

The test serves a results page with a plain entry and a second entry whose text holds &nbsp;, then searches "big". It checks that both rows arrive and that row 1 shows "3.5M" and "mp3". Keeping the first row ordinary shows that the normal case still works.